The tree walk reads the environment on its own to find the home and config folders: it checks HOME and XDG_CONFIG_HOME itself before it decides which global git excludes file applies. Callers that have already settled on these folders cannot pass them in. A test that wants a set layout has to change the process environment. The walk should also work from folders that the caller gives it, as the autostart code is starting to do. The current call that takes no folders must keep working unchanged.

Today global_excludes_path looks up config_home() and home_dir() on its own each time it is called. The Walker calls it once, the first time it meets a repository root, and caches what read_rules returns from that file. walk() builds its Walker from the visit callback alone. So nothing in the walk can be steered except through environment variables, and a caller that already holds a resolved set of user folders gets no use from it. Elsewhere resolve_user_folders() now gathers home, config and knowledge in one place, and the autostart code takes a UserFolders argument alongside its old entry points. The walk should fit the same shape.

I want the folders to enter at walk() and go down to where they are read. A new overload of walk takes a const UserFolders&. The old walk(root, visit) stays and forwards resolve_user_folders(), so existing callers act the same. Walker stores a const reference next to its visit_ reference. That is fine because the Walker lives only inside walk() while the caller's folders object is still there. global_excludes_path takes the folders and binds its config and home to folders.config and folders.home as references, so the rest of its body, the file loop and the "~" expansion, stays as it is. I keep the fields optional instead of calling require_config() or require_home(). A missing home must still mean "no global excludes" and not an error, which is what the empty-path return covers.

One subtle point: resolve_user_folders derives config from the home it resolved, not from a second lookup. That matches what config_home() did before. A test should run walk with a hand-built UserFolders whose config points at a temp folder holding git/ignore, and check that matching files get excluded. It should also check that an empty UserFolders with no home or config excludes nothing from a global file and throws nothing. The other callers of walk probably still need a look, to see whether any of them should pass their own folders.